When an export writes into an existing workbook, the file is opened forced through the target format's import filter. A text file or other non-spreadsheet file forced that way opens as an empty workbook, and the export then overwrites it. Existing files should be opened as the office itself recognises them. Saving should write the result in the chosen format, to the requested destination.

Right now `OpenExisting` passes the format's `FilterName` into `TWorkbookServer::Open`, and the UNO implementation hands it to `loadComponentFromURL`. That forced filter is the cause: a non-spreadsheet file loads as an empty sheet. Saving splits in two. An existing workbook goes through `Save()`, which stores back into whatever it was opened as. A new one goes through `SaveAs`, which uses `storeAsURL` and so rebinds the document. I want `Open(fileName)` to take no filter and let the office detect the type. Then there is one save path: `SaveAs(target, filter)` built on `storeToURL`, so the opened document stays bound to its own file. That makes `Save()` unnecessary, and the folder check applies to every target, including `job.SaveTo`.

The fake server has to follow. `Open` loses its filter parameter, and `Filter` then records only the last `SaveAs`. `Save` goes away. The expected calls in the overwrite test change from "Save" to "SaveAs" on the file name. Tests should pin down that an existing workbook is written through `SaveAs` in the job's format, and that `Open` no longer carries a filter.